A brand's pictures are meant to share one budget of pixels, but today the only check before decoding is the fixed per-picture size limit. An icon whose chosen image is a PNG or a DIB is decoded in full as long as it fits that limit, even when the brand's remaining budget is already smaller. The icon path should honour the same budget as other pictures: a picture with more pixels than the budget left is refused from its header alone, without being decoded, and the size found is still reported so the problem can be described.

Inside the ICO reader, DecodePng and DecodeDib each take the size from a header, store it in foundWidth and foundHeight, and ask PictureSizeAllowed whether it fits. If it does not, they report PICTURE_TOO_LARGE. Nothing tells them how many pixels the brand has left, so DecodeIco cannot hold an icon to the shared budget. DecodePicture is getting a budget argument, and DecodeIco is its route for icons, so the budget has to reach these two helpers too.

I don't want a third copy of the size logic here. The common check, PictureSizeProblem, records the found size in the output and returns FINE, DAMAGED, TOO_LARGE or OVER_BUDGET. I'll thread an int64_t budget through DecodeIco into DecodePng and DecodeDib and use that check in both. There is one small change in behaviour. A picture inside an icon with a width or height below 1 will probably come back as PICTURE_DAMAGED instead of PICTURE_TOO_LARGE. That matches how DecodePicture already treats such sizes, and a zero-sized image is really a damaged one.

DecodeDib needs care. It starts by setting out->problem to PICTURE_DAMAGED and relies on that for every early return after the size check, such as unsupported compression, odd bit depths and cut data. Assigning the check's result to out->problem leaves it at PICTURE_FINE when the size passes. So I have to set it back to DAMAGED straight after, or every later refusal would quietly report success with an empty picture. DecodePng has no such problem, because it sets FINE itself at the end. DecodeIco already clears out->picture whenever the problem is not FINE, so an over-budget icon leaves no pixels behind.

The tests should cover a PNG and an icon built from a picture. With a budget of one less than the area, each should give PICTURE_OVER_BUDGET, the true width and height in foundWidth and foundHeight, and empty rgba. With a budget exactly equal to the area, each should decode fine at full width, since the check is a strict greater-than. The existing ICO too-large case should still report PICTURE_TOO_LARGE with the found width. The converter that keeps the running pixel count probably needs a look, to pass in what is left.